When a render runs short of memory, the tool simply hands back no image, and we report "the tool produced no image". That message hides the real cause and points the user at the tool when they should be looking at memory limits. A run that fails for lack of memory should say it ran out of memory while rendering, so users know what to change.

Today `ToolSession::render` disconnects the input, takes the image from `result` if there is an output, and throws `RunError("the tool produced no image")` whenever `result.ok` is false or no image came back. The tool gives no reason, so a failed allocation inside it looks the same as any other failure. Under a tight address-space limit that message is misleading. I can't get a cause out of the tool, so I infer one. After the failure I try to reserve about what the render needed: an output image the size of the source, which is width times height times the source's channel count in floats, plus the tool's own working memory per pixel. I put a constant of 20 bytes per pixel on the working memory for occlusion. If `malloc` of that size fails, memory was the likely cause and I report "out of memory while rendering". Otherwise I keep the old message.

The pointer has to be volatile, because the compiler could otherwise assume the malloc succeeds and remove it. The memory is only reserved and freed, never touched, so the check itself doesn't commit pages. Negative widths or heights are clamped to zero. The check is a heuristic. The surrounding run-level tests with `ulimit -v` should pin this down: each run either completes or exits with status 1 and a message naming memory and the file.